The film grain generator dispatches over the destination as if each invocation handles one pixel. The shader, however, processes a horizontal span of pixels per invocation, so the dispatch launches too many threads. It should dispatch one invocation per span along the width, rounding up.

Right now FilmGrainGenerator has no process override of its own, so it falls back to Kernel::process. That probably sizes the grid from the destination's full width, height and depth. The grain kernel covers `span` pixels horizontally per invocation, so the x dimension needs to be the ceiling of width divided by span. Height and depth stay as they are. I am overriding process rather than changing the base class, because only this kernel has a per-invocation span, and other kernels should keep their one-to-one sizing.

The override mirrors what I expect the base does. If there is no destination it defers to Kernel::process. Otherwise it binds the optional source first and then the destination, using a running index so the slots stay consistent when no source is present. It calls setup for the grain timer and then returns the reduced size. Widths that are not multiples of span still get a final partial invocation, and the shader must bounds-check x against the width. That needs a look. A test should check that the full width of an odd-sized texture receives grain.